The loans form opens the amortisation graph through a direct call into the graph code, so Qt Charts gets loaded even when nobody asks for a graph. The graph should load only when first requested. If it cannot be loaded, the user should see a warning rather than a failure.

Today frmLoans::showGraph builds the annual schedule and then calls showLoanGraph with a lambda that passes yearsWithPart, wholeYears, kind and the balance, yearInterest and yearCapital columns to LoanGraph::LoanAmortGraph. That is a link-time dependency on the graph module and so on Qt Charts. I want the graph module loaded on demand through moduleFunction from LazyModule, found by name as "quillonShowLoanGraph" in "quillon_loan_graph". An extern "C" entry point cannot take a std::function the way the form uses it now, so I am declaring a plain struct in this header, LoanGraphFigures. It holds the three int16 figures and const pointers to the three ScheduleColumns.

The pointers are non-owning. They point into m_loan.schedules, which outlives the call. The exported function dereferences all three without checking, so the form must always fill them. I am keeping the fields' order the same as the LoanAmortGraph arguments, because the form fills the struct with brace initialisation. When the lookup fails, the form shows "The graph cannot be shown: " followed by the error as a warning. A test should pin down that the graph gets the same figures as before, and that a missing module produces that warning and no crash.